Opening pictures through the imaging component occasionally crashes 64-bit builds when a thread exits. The per-thread imaging factory, together with the COM apartment it starts, is torn down by a thread-exit destructor, and that teardown sometimes touches memory that has already been freed. Threads that open pictures, test threads in particular, should be able to exit cleanly every time. An open picture should keep everything it needs for decoding, thumbnails and scaled reads alive for as long as it is open. Pictures should still open on threads that never initialised COM themselves.

Today every call that needs the imaging factory goes through ImagingThread::Factory(). That function holds a thread_local ImagingThread. Its constructor calls CoInitializeEx with an apartment-threaded model and creates a CLSID_WICImagingFactory. Its destructor resets the factory and calls CoUninitialize if the initialise succeeded. So the factory and the apartment both end when the thread ends, inside the runtime's thread-exit destructor pass. On the 64-bit runtime that pass now and then runs on freed memory. Releasing a COM object and uninitialising COM from there is exactly the kind of work I don't want at that point. I don't control ordering there, relative to other thread-locals or to the component's own teardown.

The thread-exit destructor is the thing to get rid of, rather than patching around it. The natural owner is the picture itself: DecodedImage::Impl already holds the decoder's frame, the stream and the bytes for as long as the picture is open. I'll give Impl its own COM scope and its own factory, created by a small helper that just calls CoCreateInstance. Member order matters here. The COM scope has to be declared first so it is destroyed last, after the factory, frame, stream and file bytes have all been released. I'll say so in a comment. ComScope probably already exists elsewhere in the project and balances CoInitializeEx with CoUninitialize only when it succeeded; I need to check that it uses the same apartment kind the old code did. A per-picture factory costs a CoCreateInstance per open. That is cheap next to decoding, and it removes all shared state.

With the factory on Impl, the free functions can no longer fetch one for themselves. SendSource and ScaledByCodec will take the factory as a parameter. TakeFrame stays a member but uses its own factory rather than taking one. Load, LoadBytes, ReadThumbnail and ReadScaled pass impl's factory down. SendSource currently checks for a null factory. I can drop that check because every path that reaches it has an Impl whose factory was already checked at load time: Load tests impl->factory before creating the decoder, and LoadBytes tests it too. In Load, a null factory falls through to the code after the WIC branch as before, so that fallback behaviour doesn't change.

One constraint comes with this. A picture's COM scope is tied to the thread that constructed it, so a DecodedImage must be destroyed on the thread that opened it. Otherwise CoUninitialize runs on the wrong thread. I'll state that in the comment. Callers that move pictures across threads would need a look, though I expect pictures stay where they're opened. Nesting is fine: CoInitializeEx on a thread that already has a matching apartment just bumps the count. If the thread already has a different apartment kind, the call fails and the scope won't uninitialise, same as the old com_ flag.

The Exif thumbnail path in ReadThumbnail builds its own stream and decoder from the same factory. It lives inside the picture's lifetime, so that works too. BitsPerPixel and FormatHasAlpha already take a factory, so they just receive impl's.

For tests, I want to open and close pictures on short-lived threads that never initialised COM, repeatedly. I want to check that load, thumbnail and scaled reads succeed and that the threads join without faulting. A test should also pin down that a picture opened on a thread where COM is already initialised leaves that initialisation intact after it is destroyed.